Any user who knows a content hash can read its bytes, whether or not they may see a file that holds it. A model update can also list files from another project or from someone's own directory, and every member of the update's project then sees those files. Content should be readable only through revisions the user may read. An update should accept only files from its own project's partitions.

The Domain interface answers 201 or 404 from add_model_update and only checks that each file is stored. It has no way to say whether the current user may read a given hash. The store knows nothing about roles, so the rule belongs in the domain. I'll add a query that is true when some revision naming the hash lies in a partition of a project where the user holds a role, or in the user's own directory. The store keeps one copy per uploader, keyed by owner and hash, and leaves read rights to this query. The implementation walks the spaces that name the hash and asks each project once. A removed file's history still counts. The client-side Domain forwards pages only, so there the query just fails, as its other page-only members do.

add_model_update must refuse, with not_found, a space that is not a partition of the update's project. Updates recorded before this rule may already name such files, so model_updates should skip them when listing. Tests should cover readers in the project, the directory's owner, other users against someone's directory, and an unknown hash, on both stores, since the answers may differ between them. They should also check that updates naming another project's partition or the creator's own directory are refused.